When a folder's listing fails partway through, for example on a failing disk, the clean misbehaves in two ways. First, any known metadata item whose name comes after the point where the listing stopped is treated as absent and left in place, even though it may still be there. Second, a chosen folder whose own listing fails is reported as "Not cleaned" but is probably also announced as completed, so the run gives two verdicts that contradict each other. Such a folder should get one verdict, "Not cleaned", and the cleaning that can still happen should still happen.

Today `cleanRecursively` lists each folder with a local `listFolder` helper that hands the error back through an out-parameter. When that error is nonzero it calls `reportNotCleaned`, then cleans and walks whatever was read. `cleanChangedFolder` has its own copy of the same helper. The error stays in a local variable and goes no further. `FolderContents::mark` answers false for a fixed name it did not find, so a name the broken listing never reached looks absent and is never asked for by name. `cleanRecursively` also always returns true. The caller probably takes that as the root having been cleaned in full and prints "Completed cleaning …" just after "Not cleaned: …".

I want the listing error to stay with the listing. A static `FolderContents::listed` will read the entries and keep the error, and `listingError()` will expose it. With that in place, `mark` can return true whenever the listing ended early, so the clean asks for the name itself. A name that contains '/' already gets that answer. Both engine files then drop their duplicate helper, along with their dirent and DirectoryRecords includes. I could instead thread the error into every caller of `mark`, but that would copy the same rule into each of them. Keeping it in `FolderContents` means it is written once and covers both the walk and the changed-folder batch.

For the return value, a `rootListed` flag starts true. It turns false only when the failing folder is the root, which is when the stack is still empty on entry; that is the same test already passed to `reportNotCleaned`. A subfolder whose listing fails is still reported, but it does not stop the root from counting as cleaned. `cleanRecursively` returns the flag instead of true. The entries read before the failure are still cleaned and walked. The batch path keeps its own report, and it has no return value to change here.

The `FailingListings` test helper moves out of the engine fixture into its own header, so the progress-window tests can use it too. The test should choose three items: a normal root, a folder whose listing fails after its first reading, and a pipe. It should turn on deletion logging and check that the failing folder gets exactly one "Not cleaned: <path>: Input/output error" line, and that "Completed cleaning <name>." does not appear for it; counting occurrences pins this down. It should also check that the pipe's "Not a folder or a zip archive" line is still the last word of the run. Engine tests should probably also confirm that a fixed name past the failure point is still removed.